Several merge-related paths misbehave or go unchecked. A pull request merged by hand during a conflict recovery should finish the issue, stop the running agent and then remove its workspace, without recording the cut-off run. Merges that arrive during a conflict sweep should cause exactly one more sweep, not one per merge, and a manual `kep conflicts` must not wait behind that sweep. Merged branch names that do not clearly name an issue must finish nothing. A dispatch answer with an unknown status should produce one clear log line per slice, not a silent drop.

Today the Merges tests cover a stop arriving from Linear while a sweep is held on GitHub, and little else in this area. I want four more behaviours pinned down, and the code behind them probably needs work in the merge handling, the conflict sweep scheduling and the dispatch path. I will treat each test as the statement of what should happen and fix whatever fails.

The first case is a merge that lands while a recovery agent is running. I start a `kep conflicts` on an issue whose resolve step hangs. I wait for the fifth call, check that its prompt is the expected resolve brief with reason "conflicts" and the PR URL, and confirm its pid is alive. Then I merge the pull request through the sandbox. The issue must reach "done", the workspace must go away, and the agent's pid must stop existing (kill fails with errno ESRCH). History must stay at four entries, so the interrupted resolve is not recorded. If the workspace is deleted while the agent still runs, the agent is working in a directory that no longer exists. That is why the order matters: stop the agent, then remove the workspace.

The second case is coalescing. I hold the PR's mergeability read so the sweep blocks, land other work, and wait until the sandbox reports waiting reads. Two more merge events arrive while it waits, and then I run `kep conflicts` on a different issue. That issue's agent must start while the held read is still pending, which shows the command did not queue behind the sweep. After I release the hold, the line saying the PR merges cleanly must appear exactly twice: the running sweep plus one follow-up for all the merges that came during it. A simple counter per merge would give three sweeps, and serialising everything on one lock would make the manual command wait. So I want a single "another sweep needed" flag. Checking "never more than two" needs a short quiet period, so the test sleeps two seconds and includes <thread>.

The third case is branch parsing. For a failed issue I send merged events for names that only look like they point at it. These are a bare prefix, a leading dash, an uppercase prefix with no separator, a path-like name, one with a space, and a 300-character string. After them I send a valid but unknown "vel-999-x" as a marker. Once seven "[relay] merged" lines are logged, I know all of them were handled. The issue must still be "failed" with its workspace intact. Then the correctly formed lower-case branch for it must finish it. The parser should demand the exact lower-case prefix, digits and a separator, and it should not match loosely.

The fourth case is the dispatch relay answering with a status it does not know. I set a fault answer of "postponed" with a message, then split an issue into two slices. For each slice I expect one log line of the form "[scheduler] dispatching <slice>: the relay answered "postponed": try again next week". No local job may exist for the slice. The parent's activity must not claim that some slices could not be placed, because that message is meant for a different outcome and would mislead.

I still need to check the existing helpers these tests rely on, such as the hang and split markers, the hold endpoint's waitingReads and the merged-event endpoint. The exact log texts the tests look for have to match what the code emits.